The record of where EB codes first fall outside A121..FE7E is spread over three loose getters on GlyphStream. It uses a -1 sentinel with a zero-based index, and Run has to add 1 before printing. That is easy to misread. I want the point of departure kept as one value, with the glyph numbered from 1 and 0 meaning "never". The printed warning should stay the same.

Today GlyphStream::Put checks each glyph before incrementing glyphs_. If no departure is recorded yet and IsEbCode rejects the glyph's eb, it stores glyphs_ (zero-based) in first_non_eb_, along with the glyph's unicode and eb code, in three separate fields. first_non_eb_ starts at -1. Run tests first_non_eb() >= 0 and prints first_non_eb() + 1. So the index base changes between where the value is stored and where it is printed, and the three values can only be read as a loose group.

I'll put the three values in one Departure struct with glyph, unicode and eb. In Put I'll move ++glyphs_ ahead of the check, so the stored number is already one-based and 0 can mean "none". That lets the struct keep plain zero defaults. Run then tests left.glyph > 0 and prints left.glyph directly, so the message text is unchanged. The glyphs() accessor goes away. Other callers may still use it, so that needs a grep. A test should confirm three things: a stream that never leaves the range reports glyph 0; the first bad glyph is reported with its one-based number, Unicode and EB code; and later bad glyphs do not overwrite it.